The harmonize benchmark always times Korvane first and the plain copy loop second in every round. The second run therefore always meets a disk that is still busy with the first run's work, and that skews the ratio in one direction. The benchmark should alternate which side goes first from round to round, so that neither side is consistently favoured or penalised.

Right now each round builds two fresh installations, calls sync() so neither side pays for writing them back, and then runs TimeKorvane followed by TimePlainLoop. Because the order never changes, whatever the first run leaves behind always falls on the plain loop. That includes dirty pages, journal commits and device queue state. The sync() before timing doesn't help here, because it comes before both runs, so it clears the installations but not what Korvane's run writes. The per-round ratio, korvane / plain, ends up biased in a consistent direction. I could add another sync() between the two timings, but that would change what the plain loop is measured against and still not treat both sides alike. Alternating the order by round parity is the simplest fix.

I'll declare korvane and plain up front and branch on round % 2 == 1, with Korvane first on odd rounds and the plain loop first otherwise. The ratio calculation and the printf stay as they are. With an odd number of rounds one side leads once more than the other, which is acceptable. The header comment should also mention the alternation.